The server baseline for a cash checkout no longer stores what the program stores, so its timings are not a fair comparison. The program now writes a sale record with subtotal, discount and total in cents, a cash tender, and sale lines that carry the sale's id and payment time. The baseline only inserts bare lines into odemeler with receipt number, barcode, name, quantity, price and till. The server baseline's sale should do the same writes in one transaction, so the benchmark compares like with like.

Today `storeSale` in the server baselines opens a transaction with BEGIN and runs the prepared "pay" statement once per line. That statement fills fisno, barkod, urunadi, adet, fiyat and kasa. It also adds up `sale.total` from `unitPrice.value()` as a double. Nothing else is written. Since the real checkout now writes a sale record and a tender before its lines, the baseline does less work than the program, and the comparison favours the baseline for the wrong reason.

I want the baseline to do the program's writes in the program's order. First comes one row in sale_records, then one row in tenders, then the lines in odemeler, each line carrying the same sale id and the same timestamp. I'll prepare two more statements, "record" and "tender", next to the existing ones, and widen "pay" to eight parameters so it also fills odemetarihi and sale_id. Since the prepares are chained into `m_ready`, a schema without these tables or columns makes the baseline not ready instead of failing partway through a run. I still need to check that the server schema used by the benchmark has sale_records, tenders and the two extra odemeler columns.

I'll compute the amounts and the identifiers before BEGIN, as the comment says, so the transaction holds only the writes. Per line, the subtotal uses `priceBeforeDiscount.value_or(unitPrice).cents()` times quantity, and the total uses `unitPrice.cents()` times quantity. Both are qint64 cents rather than doubles. The discount is subtotal minus total. The sale id comes from `QUuid::createUuid()` without braces. The time is local `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss". The same string goes into recorded_at and every line's odemetarihi, so the record and its lines agree. A cash sale has no customer, so customer_id and customer_name are bound as null. The kind is "sale". The single tender is position "1", type "Cash", with the total as its amount. Handed and change are null, since the baseline has no handed sum.

Another option is to keep the old line insert and add a few extra rows afterward. But the real checkout writes the record first, and lock and insert order matter on a server. So I'll set `stored` to the result of the record and tender inserts, then fold each line's result into it as the loop already does. If the record fails, the lines still run, but `stored` stays false and the existing handling of a failed sale applies. `sale.total` keeps its current double sum, because that is what callers of `StoredSale` read.

The SQLite baseline in the benchmark driver needs the same shape: a record, a tender and lines bound with the sale id and time. Its B2 step also stores the next receipt number into a settings file before the sale, as the program does. I'll write the server side so the amounts are computed the same way in both places.

A test should pin down that after one baseline sale the server has exactly one sale_records row and one tenders row for the new sale id. The lines should all carry that sale_id, and their odemetarihi should equal recorded_at. For a sale with a discounted line, subtotal minus discount should equal total, and the tender amount should equal total_cents.